The directory record the file manager works on is one flat structure of about forty fields. It mixes the loaded entries and their path, the panel's screen layout and cursor, the user's configurable settings and the shared history lists. The saved defaults repeat the settings and histories field by field, and starting a record copies each of them one at a time. Nothing shows which field belongs to which concern, and a new setting is easy to miss in the copy. I want these concerns grouped so settings and histories move as units, with behaviour unchanged.

Today DIR_INFO holds everything in one flat list. There are the entry count and capacity, szPath, the spec strings, the pFiles array and the chunk storage. Next to them sit the window rectangle, message row, start and cursor indices and column width, then the sort, column and display settings, seven HIST pointers, several one-bit flags and heap-owned editor strings. FILER_INST_DATA separately declares the sort settings, the same seven histories, the column and display fields and the editor paths as fixed arrays. InitDir clears the record and then assigns iSortType, iSortOrder, each hst pointer, iNumCols, iChosenCols, iInfoMode, flDisplay and more, one line per field. FreeDir also frees szOS2Editor and szDOSEditor, because the record keeps its own heap copies.

The trouble is the duplication. Two structures must list the same settings in step, and every field needs its own copy line in InitDir. The bit fields and the int flags differ in type between the two, so fInfoHelp and fExtendedInfo are converted with "!= 0" on the way in. Readers also cannot tell which fields a re-read touches and which belong to the screen or the configuration.

My plan is to split the record into four parts: the directory's entries, the panel layout and cursor, the settings, and the history pointers. The saved defaults become just a settings part, a histories part and the colours. Starting a record can then probably copy the settings and histories as whole values instead of field by field. The editor paths live in the settings as fixed arrays, so the record no longer owns heap strings for them, and FreeDir only frees the entry list, specs, pFiles and szPath. I give the histories a defaulted equality, so code can check that a record still shares the global lists. I considered keeping the flat layout and adding a copy helper, but that leaves the two field lists to drift. Having the record inherit from the defaults would mix saved values with per-panel state like the cursor.

Some cases need care. fAutoView is panel state rather than a saved setting, so it goes with the layout and becomes an int like the other flags. ulAvail, ulTotal and iFSType describe the drive the entries come from, so they go with the entry list. tMessage is about what the screen shows, so it goes with the layout. InitDir still clears the whole record before filling it, which keeps the spec array and pointers null for FreeDir.

Every access has to be renamed: the allocator and FreeChunks, the sort and update code, drawing, the configuration dialog, the YEW.CFG reader and writer, and the tests. In this test file, the loop tests read the saved defaults through their new settings and histories parts. The live-panel helper reads its path and entries through the list and its cursor through the layout. The SetLayout call takes flDisplay and iNumCols from the settings. Other call sites still need a look as I go.

The tests should show that only the layout changed. A directory argument still puts "*" at the front of the file-spec history. Updating defaults still records iInfoMode 1 and iChosenCols 3. A re-read after a new first file moves the cursor to index 31 and the start to 22. If the cursor's file is deleted, the cursor keeps index 31 and lands on "f40". When the list shrinks below the cursor, it clamps to the last entry. A vanished directory shows its parent.